When two emulators start at once with the same flash settings path, one can open the settings file just as the other removes it after failing to fill it. The first then locks and saves into a file that no path reaches, so its settings are silently lost. The open should always end up holding the file that the path currently names.

Today FlashImage::Open calls OpenSettingsFile once and then tries flock with LOCK_EX | LOCK_NB. On failure it records errno, sets inUse if it was EWOULDBLOCK, and closes the fd. A start that makes the file but cannot fill it removes it again. If that removal falls between our open and our lock, we take the lock on an unlinked inode and save there, and nothing found by the path ever sees it. Locking alone cannot catch this. Once the lock is held I have to check that the path still resolves to the same file.

I will put the open and lock in a loop. After a successful lock, PathNamesFile(file_, fd) compares what the path names now with the locked descriptor. On a match I keep it. On a mismatch I close it, set error to EAGAIN and open again. A lock failure or an open failure still ends the loop as before. The loop is capped at a fixed number of attempts so a path that keeps changing cannot spin forever. In that case fd is left at -1 with EAGAIN. PathNamesFile probably has to compare device and inode, and I need to confirm that it exists and handles links the way file_ records them. A test should unlink the file between open and lock and check that the reopen lands on the new file, and that running out of attempts reports failure.